When a grid pages through a dataset and a later page fails to load, for example because the server dropped the session, the clerk is not told. The rows read so far then look like all the rows there are. The failure should be reported once, in the data layer's words. Reading on (Ctrl+End) should fetch the rest once the server is back.

Right now the grid's model answers canFetchMore straight from the dataset, and fetchMore just calls ds->fetchMore() and ignores the result. If a page fails, nothing is appended and nothing is shown. The dataset still says it can fetch more, so the view probably keeps asking, even within the same scroll, and the clerk only sees a list that stops short. My fix is to treat a fetch that returns zero rows while the dataset still can fetch more as a failure. I show ds->lastError() through showDataError and remember the failure in a new model flag, m_fetchFailed. While the flag is set, canFetchMore answers false, so the box appears once instead of once for every ask. I clear the flag in rowsAppended and in reset(), so re-reading the rows or reading on with Ctrl+End tries again.

The header comments on canFetchMore and the new member should explain this. A test should page down through a key-paged dataset whose later page fails, on both engines. It should expect exactly one message captioned 資料錯誤, with the wording for a dropped connection on the server and the overflow text from the embedded file.